Several installer test fixtures each repeat the same setup. They create config, appdata, tmp and run folders under a temp directory and point XDG_CONFIG_HOME, APPDATA, TMPDIR and XDG_RUNTIME_DIR at them. They also hash the Velmora package, serve it under its MD5 path and redirect /software/633 to that path. The copies can drift apart, and each fixture carries the Digest dependency. The silent-install tests should get the same per-user home and package serving from shared support, so that these fixtures stay identical.

Right now SilentInstallTest's SetUp creates the four subfolders under home_. It then computes the MD5-based final path with GetFileMd5, serves VELMORA_PACKAGE there and redirects /software/633 to it. The class keeps a TempDir plus four ScopedEnv members for the environment. The program and main-window tests have the same block almost word for word, and the language test has the same home setup. The fix is to move this into shared test support. A TempHome class owns the TempDir, creates the folders, restricts "run" to owner-only permissions (XDG_RUNTIME_DIR usually expects that) and holds the ScopedEnv members. A ServePackage helper in PackageServer.h serves the package at its digest path, sets up the redirect and returns the final path, or an empty string if it fails. Member order inside TempHome matters: dir_ has to be built before the ScopedEnvs that read it. I considered a common fixture base class, but these fixtures already differ in display and window setup, so a composable member and a free function fit better.

Here I only need the shorter form. I assert that ServePackage returns a non-empty path, keep the /missing 404 route, and drop the Digest include and the TempDir using. ScopedEnv stays imported because other code in the file may still use it, and I should check that. TempHome provides operator/ and path(), so expressions like home_ / "x" keep working. The existing silent-install tests then serve as the check that downloads still resolve through /software/633.